Reading an AFP file that holds and includes many overlays gets slow, because every include searches the whole overlay list by name. Includes should resolve quickly, and when several overlays share a name, the first one should still be the one drawn.

Today the free FindOverlay walks overlays_ from the start on every IPO and returns the first name match. The cost of one include grows with the number of overlays, and a document with many of both pays roughly their product. I will keep an unordered_map from name to index inside AfpReader. The constructor fills it from the overlays passed in, and each time an inline overlay is pushed the map gets the new one too. I store indices rather than pointers because overlays_ is a vector that grows when inline overlays are appended, and a reallocation would leave pointers dangling.

The edge case is duplicate names. The linear scan gives first-match-wins, so I rely on emplace, which does not overwrite an existing key. Resource-file overlays come before inline ones and keep priority. The test should use two same-named overlays in the resource list and a third inline, check that the list grows to three, and check that the page shows "First" and "Body".